The MathML reader and the LaTeX reader each keep their own idea of which foreign characters stand for an editor symbol. Today the MathML side hard-codes a private alias table (minus sign, dot operators, lunate epsilon, curly phi, and so on). The two readers should accept the same near equivalents, and MathML's list should not drift away from the list the LaTeX reader uses.

Right now CodeOfMathmlChar runs through kReadAliases, a table that mixes two kinds of entries. One kind is true near equivalents: U+2212 and U+2013 read as '-', U+22C5 and U+2219 read as 183, U+03F5 reads as 949, plus a few others. The other kind is the braces, which MathML writes literally and which map to code::LBrace and code::RBrace. The near equivalents are a shared fact about the model, and the LaTeX reader needs them too, so I'll move them into a shared model list and query it with NearEquivalentOfChar. Only the braces stay local, because they are specific to MathML.

The order of checks matters. The alias loop runs first, then the near-equivalent lookup, then the existing fallback. A row in the shared list may have code 0, meaning a lookalike that both readers refuse. Returning near->code directly makes such a row return 0, and the caller then refuses it and names the lookalike.

One edge case needs checking. A near equivalent that is also a leaf symbol now goes through the shared list instead of IsLeafSymbol, so the shared list must not swallow real symbols.

Tests should pin down three things. Each former alias must still map to the same code. The braces must still map to their codes. A code-0 lookalike must be refused with its name in the message.